Writing a long report to PDF gets slower than it should as pages fill up. Before painting an element's fill, the page painter checks whether that fill covers anything already drawn, and that check can look back over every earlier box on the page. On pages with many items this work grows roughly with the square of the item count. Each page should paint exactly what it paints today, with the same fills kept or skipped, but without the check growing so steeply.

Today PaintPage keeps every drawn box in a vector, along with a running bounding rectangle of all of them. The covers check rejects a fill at once if it misses that rectangle. Otherwise it walks every box from the newest back to the oldest. Because the page is laid out top down, the rectangle soon spans nearly the whole width and everything down to the latest item. So any fill that reaches at all into the area above the lowest bottom so far passes the rejection test. When such a fill meets none of the boxes, the loop visits all of them, which makes one page cost quadratic time.

I want the walk back to stop early. With each box I store the greatest bottom among it and every box before it. Walking from the newest entry, once the fill's top is no longer below that stored value, no earlier box reaches down past the fill's top. None of them can overlap it under the strict comparison that covers already uses, so I can stop. This keeps the same result as the full scan and replaces the separate bounding rectangle. I lose the left and right rejection, but I don't think it earns its place once the vertical cutoff exists. Adding a box becomes one push with one max, and the first box just takes its own bottom. Another part of the project separately reserves room for about as many items as the last page held, and that touches nothing here.

Edge cases are an empty list, which skips the loop and returns false, and edges that only touch, which still count as no overlap. A fill lying above everything now scans all the boxes, which is worse than before, when the bounding rectangle rejected it at once. A test should check that each page's fills are kept or skipped exactly as before. It should cover a fill meeting an old box high on the page, a fill below everything, and a fill beside the drawn area that touches no box.